On Windows, trvrun fails on a program file whose path holds characters outside the current code page, such as "trvrun_Ωé.tasm". The name arrives through argv in the ANSI code page, gets mangled, and the file cannot be opened. Loading a module from such a path fails in the same way. What the program prints is also altered on the way out: a "\r\n" inside a string turns into something other than those two bytes. Paths in any script should work, and output should reach the caller byte for byte, the same as on other platforms.

Today `main` passes `argc`/`argv` straight to `parse_arguments`, which walks `argv` from index 1. `read_file` hands the path string to `std::filesystem::is_directory` and `std::ifstream`. On Windows, `char** argv` is in the ANSI code page, so a name like Ω is already lost before parsing. A narrow `std::string` given to the filesystem APIs is also read as ANSI, not UTF-8. The console streams are in text mode, so "\n" is written as "\r\n", and a string that already holds "\r\n" comes out with an extra "\r".

My plan is to treat every string path in the host as UTF-8. On Windows the arguments come from the wide command line and are converted to UTF-8. Elsewhere they are just copied. A small platform header provides three helpers: `utf8_arguments(argc, argv)` returns a `std::vector<std::string>` without the program name, `utf8_path` builds a `std::filesystem::path` from UTF-8, and `use_binary_console` switches stdout and stderr to binary mode. With these, `parse_arguments` takes the vector, and its loop runs from 0 with a `size_t` count. The "needs a PATH/number" checks compare `i + 1 == count` and keep their meaning.

I keep UTF-8 `std::string` as the type throughout instead of moving to `std::wstring`. That way the error messages ("cannot read " + path) and `module_path` stay ordinary strings, and only the points that touch the OS convert. `read_file` builds the path once and uses it for both the directory check and the stream. The shared-library loader needs the same treatment: it should switch from `LoadLibraryA`/`GetModuleHandleExA` to the W variants over `utf8_path`, or `--module` breaks on these names. The command-running test helper should also take its command line as UTF-8 and collect the output unchanged. `use_binary_console` has to run first in `main`, before anything is written, including the usage text. Separately, some C libraries print NaN without its sign, so `float_text` should write inf/nan and their signs itself. That keeps output identical across platforms, and a unit test should cover all four cases.

The end-to-end test writes a small program to the temp directory under a name containing Ω and é, then runs trvrun on the quoted path. It checks for exit status 0 and output exactly "a\r\nb\n", which pins down both the argument and path handling and the byte-exact output.